When a folder in a project root is really a link to a folder outside the site, removing things through it goes too far. Removing a unit under that folder, or the folder itself, should take it out of the project but never delete the real files the link points to. Opening files through the link should still work. Each file that is kept should be named in the message pane, and removing the folder should remove only the link. Without this, tidying the project tree can silently destroy files that belong somewhere else.

The tree already refuses to open or delete an item whose path has left its root. The existing test for this checks that such a node is dropped, that the user is never asked to delete it, and that the folder outside is untouched. That check probably works on the path as written, though. A unit stored as www/docs/page.html looks inside the root even when www/docs is a link whose target lies in other/docs. So RemoveUnit1Click and Removefolder1Click probably treat it as an ordinary project file: they offer to delete it and then delete it, or recurse into the link's target when the folder goes. The "inside the roots" decision needs to use the resolved location, at least where deletion is concerned.

I don't want to apply the same rule to opening. Editing a page through a linked folder is legitimate, and the backup is written beside the file and removed again. The guard therefore belongs on deletion only. When it refuses, it should say so in MessList with a fixed line: "Файл лежит вне каталогов корней проекта, он не удален: " followed by the path. This matches the wording find-in-files now uses for outside files it won't replace in.

The edge cases sit in folder removal. The link must be unlinked as a link, not followed, so the target directory and its contents stay put. This includes a file no unit lists, like unlisted.html. Afterwards www/docs must be neither a symlink nor present at all. Files directly under the root, such as index.html, must survive.

The test should first open and close page.html through the link to show that opening is still allowed, and only then snapshot other/. Next it removes the unit, pushing two Yes answers. The history must show only one prompt, since the delete question never comes. The pane must hold exactly the single kept-file line. Removing the folder should leave three pane lines, no link, and an unchanged snapshot. Reading the pane needs a small helper over MessList and the QListWidget include.